The test harness has no way to check what happens when a run is interrupted. We need tests that send SIGINT, SIGTERM or SIGHUP to a run at a known moment: while it is blocked writing the trace line for a file it is about to create. The run should then print "Interrupted" as its last line, exit with status 128 plus the signal, print nothing on standard error, delete the half-made file and leave every earlier file whole. The signal must also reach the program even when the test suite itself runs in the background.

Today `RunSkelvane` can stall a run by not reading its output pipe. When `whenStalled` is set, it polls with `FIONREAD` until the pipe holds `F_GETPIPE_SZ` bytes, then calls the callback. For a signal test, a full pipe is not enough. The program can fill the pipe exactly and then go on doing other work, such as creating the file it just listed, before it tries to write again. A signal sent then lands at an unknown point, and the test could not say which file should be missing.

So I want the harness to wait for two things: the pipe is full, and the process is actually inside a write to fd 1. On Linux, `/proc/<pid>/syscall` gives the current syscall number followed by its arguments in hex. I read the number and the first argument, and treat `SYS_write` with "0x1" as blocked on standard output. Under `SKELVANE_EMULATOR` the program runs through Wine, and its writes probably don't show up as a plain write on fd 1. There I fall back to the old rule that a full pipe is enough.

The new run option carries a signal number, used together with or instead of `whenStalled`. The wait loop runs when either is set. After the wait, the callback runs if there is one, and then the signal is sent with `kill`. The loop still stops if the child exits early, and `EXPECT_EQ(held, capacity)` still reports a run that was never held up.

There is one trap in the environment. When tests are started in the background from a non-interactive shell, SIGINT is probably inherited as ignored, and an ignored disposition survives exec. A program that respects inherited ignores would then never see the signal. In the child, after the fds are set up and before exec, I reset SIGINT, SIGTERM and SIGHUP to `SIG_DFL`, as an interactive shell would. SIGALRM is already handled through `alarm`, so it stays as it is.

The test also needs a listing big enough to fill the pipe. I'm adding a `ManyFiles` helper that makes 700 one-byte files, each with a name of a number followed by 100 'f' characters. It also appends each expected listing line to a string the caller passes in, so the test can compare the output prefix against it. For each of the three signals, the test should check:
- the exit status is 128 plus the signal, and standard error is empty;
- the output ends with a complete file line followed by "Interrupted\n";
- everything before that is a prefix of the full listing;
- the last listed file is absent and every earlier one exists with content "x";
- at least 400 files were kept, so the stall really happened deep into the run.